After a Backspace, the entry window and the grid's cell editors each decide for themselves which look-up to ask again and which grid to hide. They do it with hard-coded field and column numbers and copied calls, so the two places can quietly drift apart. Which look-up follows a Backspace in a box should be part of that box's character rule, and the same in both places. The behaviour must not change: postal number, address line 1, and, in the entry window only, address line 2 search again.

Today `CellEditors::BackSpaceCellText` calls `editing::backSpace` with a postal flag of `CurrentCol == 3`. If nothing goes, it hides the `SetPostNum41` grid for an empty column 3 or the `SetAddress61` grid for an empty column 4. Otherwise it calls `SetPostNum` with the shorter text before `setEditor`, or `CheckAddress` with `addressKeyAfterBackSpace` after it. `EntryFields::BackSpaceText` repeats this with field constants and adds `SearchAddress` for address line 2. The knowledge of which box asks which look-up lives in two switch-like blocks and not in the rule tables. Yet the rule tables already say that the postal number keeps its shape.

I'll give `CharRule` an `afterBackSpace` look-up. Postal rows get `postal`, address line 1 gets `addressCheck`, and only the field table's address line 2 gets `addressSearch`, because the cell editor never searched on column 5. A pure step function in `editing` then takes the text, caret and rule. It returns the shorter text, the look-up to ask, its key (the full text for postal, `addressKeyAfterBackSpace` for addresses), and whether the grid hides. The grid hides when the box is empty and the rule has a look-up. A method-name helper maps the look-up to "SetPostNum", "CheckAddress" or "SearchAddress". Both callers then only pick the control site and call. The cell editor must keep its order: postal is asked and `PlacePostNumGrid` runs before the editor takes the text, and address is asked after, followed by `PlaceAddressGrid`.

A table test should pin this down. The postal field passes the shorter number as its key. An empty postal cell hides the grid and asks nothing. Line 1 backed to its start uses "All". Line 2 searches in the entry window but asks nothing as a cell. An empty line 2 field hides. A telephone field asks nothing.